The test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, so a format check over the tree reports these files, and diffs get noisy whenever someone formats a file they touch. In the ECF parser tests this affects the sample path helper, a long assertion, a one-line loop, the table of bad inputs with their expected messages, and the Windows line-ending test. I want these files to conform to the configured style so formatting runs are clean. Test behaviour, inputs and expected messages must stay exactly the same.

The ECF tests work, but several statements sit on single long lines. The `sample_ecf()` helper builds its path from `OSTRA_FIXTURES_DIR` with two `parent_path()` calls and two `/` joins in one expression. The missing-file case of `ReadUploadSettingsFromCfgFile` is one long `EXPECT_FALSE`. The round-trip test has a `for` loop with its `EXPECT_EQ` body on the same line. The `MistakesNameTheirLine` table has many entries whose input and expected message together overflow the line, and the `parse_ecf` call in `CommentsBlankLinesAndWindowsLineEnds` is too wide. The lines were probably written against a wider limit than the formatter now uses. The wrapped results suggest the limit is around 100 columns, but that needs confirming in the format configuration.

I will run the formatter over the test sources rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. Letting the tool decide keeps the tree stable under repeated runs. For the same reason the companion test files get reformatted in the same pass. That covers the CLI tests, the checksum and compression tests, and the URT layout tests, including a stray blank line between standard includes there. Leaving them would keep the format check failing.

This file has no `.clang-format` edit of its own. If the limit itself needs changing, that lives in the configuration and still needs a look.

The main thing to check is that nothing changes meaning. In this file the error-table entries are broken after the comma separating input from message, so each literal stays whole. The expected texts remain byte-for-byte identical, and the parser error messages still match exactly, including the escaped quotes and the trailing "\n" inputs. The `sample_ecf()` expression is only broken before a string operand of `/`, which is harmless. The `for` loop body moves to its own line without braces, but it is still a single statement, so the loop still runs the assertion once per image. The `parse_ecf` argument with its "\r\n" sequences and padded spaces around "A B" must stay intact, since the test depends on that exact whitespace being trimmed. The formatter leaves it unsplit.

In the CLI file the formatter does split two long option strings into adjacent literals. Those concatenate at compile time, but I need to confirm each break falls after a space so no two option words run together. "7F800000 " followed by "--end", and "--block-size " followed by "4095", both keep the separating space.

No test logic changes, so no new test is needed. The existing suites must pass unchanged before and after, especially the line-numbered parse errors, the round trip and the CLI option cases. A format check over the directory should report nothing afterwards, and running the formatter twice should produce no further edits.